Very long lines break the morpheme analysis. MeCab keeps a word's length in 16 bits, so a line without line breaks, such as a whole document pasted as one paragraph, can make the parse fail. When that happens, analyze() returns nothing and the text is silently lost. Such lines should be analysed like any other. Fixed words must still come back whole with their kana. Wherever the dictionary still cannot cope, the text should survive as written and not disappear.

Today analyze() sets the whole line on the lattice, constrains the fixed words, and calls m_tagger->parse(). If the parse fails, it returns an empty list, so the input is dropped. MeCab keeps a word's length in 16 bits and fails on longer ones, and a single line of some hundreds of thousands of characters is enough to trigger that. I will cut long lines into pieces of at most 4096 characters, which in UTF-8 stays well below the 16-bit limit, and analyse each piece in turn. Lines at or under that length take the existing path unchanged, so ordinary text behaves exactly as before. Separately from the cutting, a failed parse will now return the piece as one unknown morpheme with its surface as written, instead of nothing.

Where to cut matters for the quality of the analysis. I look backwards from the full length, but only within the second half of the piece, for a cut after punctuation such as 。、！？」) or before a blank that follows a non-blank. If none turns up, I cut at the full length, stepping back one character when that spot would split a surrogate pair. A cut must never fall inside a fixed word: in that case I move it to the word's start, or past its end when the word begins the piece. The fixed words belonging to each piece are then rebased to offsets within that piece.

The cutting logic is a free function, linePieces(), so tests can pin it down without a dictionary. The pieces must tile the line in order. They must respect maxLength except where a fixed word forces a longer piece, never split a surrogate pair or a fixed word, and always return at least one piece, even for an empty line. The benchmark should also run the sentences joined into one line, comparing the analyzer in pieces against MeCab given the whole line.